The fuzz check for opening a coefficient file, and the restart and saving that follow, only tests where rows sit by counting raw lines. The file reader now passes over blank lines and byte order marks, finds the b and a headings by what they name, and takes rows of two or three coefficients. The check should match: a file the program takes must read, to a person, as an optional title, the b heading and rows, then the a heading and rows, with blank lines anywhere. A taken file should also open the same way with a blank line added at its end.

Today the fuzz target carries its own helpers. `Lines` splits the text with `CTextLines` and keeps every line, and `IsRowOfLine` checks that a line's words, each read whole by `ParseWholeDouble`, are a row's values. `AllRowsTakeable` then needs at least 2n+3 lines and reads the rows from fixed places. That model breaks now that the reader sorts each line into blank, row, b heading, a heading or note, and ignores blanks and byte order marks. A file with a blank line between rows, or a line holding only a mark, can be taken correctly, but the fixed positions land on the wrong lines. The bound of 2n+3 as a minimum also says nothing about extra lines the reader should have refused.

I'll move the line handling into the shared header next to `SameRows`, so that other fuzz targets on coefficient files can use the same view of a file. I'll strip the byte order marks with a small helper of my own, `SeenText`, which removes every occurrence of the three-byte mark. I won't call the reader's `CTextLines::WithoutByteOrderMarks` here. The check should probably not reuse the code it is checking, and a mark in the middle of a line has to disappear just as one at the start does. Blank means nothing but space, tab, CR, VT or FF once the marks are gone, which is the same set the reader uses.

`LaidOutAs` states the layout directly. With blanks dropped, it expects either 2n+2 or 2n+3 lines. An extra line can only come first, as the title, and it must not be a line of numbers alone, so a stray row can't pass itself off as a title. The b heading has to name b0 or B0, and the a heading, n+1 lines later, has to name a0 or A0. Neither heading may parse as numbers. Every row line must be numbers alone, which `NumbersOfLine` checks: an empty line or any word that isn't one whole finite number gives nothing. A row must have two or three values, as many as the stored matrix has, and each must equal the stored element exactly, not just to the fifteen-decimal text. Lists of different sizes fail at once. When n is 0, only the two headings and perhaps a title remain.

Some edge cases need care. The heading test is looser than the reader's: I don't require that the b heading leaves out a0. That is deliberate, because the layout is what a person sees, not how the reader classifies lines. Rows are reached through `GetAt(int(k))` and `RealElement(int(i)+1)` because the matrix is 1-based. Exact equality is right because both the reader and this check go through `ParseWholeDouble`.

In the fuzz target, `AllRowsTakeable` will take the text and defer to `LaidOutAs`, and the old `Lines` and `IsRowOfLine` go away. The header comment needs updating: a refusal is reported at a line of the file and never at line 0, a taken file is laid out as `LaidOutAs` describes, rows have two or three coefficients, and the file with a blank line added at its end opens to the same rows. `JoinedLines` and `CoefficientFileLines` with blanks kept let the target rebuild the text for that second open.

The test should pin down several things. A taken file satisfies `LaidOutAs`, and a refused one reports a nonzero line and leaves the restart rows empty and the restart off. The trailing-blank variant gives the same rows. Beyond that, the existing round trip through Save As and reopen must still agree to fifteen decimals and write the same text again.